When text is copied automatically from the scrollback viewer after a mouse selection or a double-click, the host receives it exactly as it would an explicit copy command. The host cannot tell whether the user's mouse started the copy or a keyboard or menu action did. It needs that distinction so it can treat mouse-driven auto-copies differently where appropriate. Copies made through other paths should behave as they do today.

Today SCROLLBACKWIN::CopySelectedText takes only a clear flag. It computes the mode, the bounds, the column count and the line total, then calls Host.ViewerCopy with QueryString and this, so nothing tells the host why the copy happened. Two callers are mouse-driven. One is ClickMaster on the end of a drag, when Host.ViewerAutoCopy() is set, and it passes clear as true. The other is DoubleClick after its word selection, which passes clear as false and starts the flash timer. Other callers, probably keyboard or menu commands, reach the same function. I notice that ViewerOffer already takes a trailing boolean in DoubleClick, which suggests the host interface uses this pattern for extra context.

I'll add a byMouse parameter to CopySelectedText and pass it through as a new final argument to Host.ViewerCopy. The two auto-copy sites will pass true. I'd rather thread an explicit flag than have the host infer the source from timing or global state. The header declaration needs the new parameter, ideally defaulting to false so that keyboard and menu callers keep today's behaviour without edits. I still need to check whether those callers rely on a default. The host's ViewerCopy signature and every implementation of it must change too. A test should confirm that drag-release and double-click auto-copies report true, that an explicit copy reports false, and that the clear and flash behaviour stays unchanged.